Several source files, including the simulation-file writer, its number-formatting tests and the SVG plot code, do not match the project's automatic formatter. Running the formatter rewrites them, which produces noisy diffs in unrelated changes and makes review harder. Long stream chains are packed inconsistently, and some one-line switch cases and test bodies sit differently from the rest of the code. Please bring these files in line with the formatter so that a format check passes cleanly. The generated simulation file and the SVG output must stay exactly the same, byte for byte.

The simulation-file functions build text by streaming string pieces into a `Lines` object and returning `out.text`. In `SimulationFileSweep`, the long `out <<` chain packs several literals per line: "Sweep 'Filter'", the LOOP line, "+   Window 0", `x_axis` and so on are crammed together wherever they happen to fit. `SimulationFileHeader` ends with `<< "" << ""` on the same line as the maker address. The `AplacVar` line in `SimulationFileCircuit` is wrapped, and `SimulationFileText` joins two of its three concatenated parts on one line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter churns these spots.

This is a whitespace-and-layout problem only. I will apply the formatter's own layout, not a hand-tuned one. Otherwise the next formatter run would undo my work. For the sweep chain, that means most literals go on their own continuation line. A few short pieces still share a line, such as the LOOP text with "+   Window 0" and `x_axis`, and "+   Window 1" with `x_axis` and the S32 line. The header's two trailing empty strings split onto separate lines. The `AplacVar` expression fits on one line, so it is joined. `SimulationFileText` gets its three parts on three lines. The same pass reaches other files. In the number-formatting test, `TEST_P` collapses to a single line, the "Zero" and "Whole" cases share a line, and the "InductorInExponentForm" case wraps. In the SVG code, the one-line `case` arms in `Escape` expand to one statement per line, and two long `svg +=` concatenations rebreak.

The one thing I must watch is that no token moves or changes. Inside a stream chain, reordering or dropping an `<< ""` would silently change the blank lines in the output file. So I will check that the sequence of streamed operands in the header and sweep functions is the same before and after, including both trailing empty strings in the header. I will also check that every `+ q +` quoting stays intact, for example in "S21", "S31" and "Output to Port 2". In `Escape`, the `break` statements must stay with their cases, and `default` must still append `c`. Concatenation order in the SVG strings and in the test's expected texts, such as "9.30219269659608E-07", must not change.

No behaviour, signatures or names change, so callers need nothing. The formatter configuration itself probably stays as it is. It is worth a quick look to confirm that these files are not excluded from the format check, so they stay formatted.

For verification, the existing tests should pass unchanged, since only layout moves. The strongest check is to generate the simulation file and the SVG for a fixed design before and after, and compare them byte for byte. I should also run the formatter again afterwards and confirm it reports nothing left to change in these files.